When the popup generator dialog opens, its starting values are typed directly into the dialog's setup rather than taken from the popup settings record's own defaults. Only the initially chosen radio buttons get set, so the unchosen ones are never explicitly cleared. The dialog should open showing exactly the record's defaults, with both radio groups fully consistent.

Today `OnInitDialog` sets `popOver` and `onLoad` to 0 and fills `settings` with a height and width of "200", a window name of "PopUp" and `kDefaultPageUrl`. It never touches `popUnder`, `onClose` or `onButton`, so their startup state depends on whatever initialised them elsewhere. `selectRadio` uses 0 for the selected button and -1 for the others, so a complete initial state must give every radio member one of those values. Because the defaults live here as literals, they can drift from the settings record's defaults.

I'll take one `PopupSettings::defaults()` value (probably added or checked in the header) and apply it through a new `showRadioChoices`. That helper maps `placement` and `trigger` onto all five radio members, and later it can be reused for any loaded record. After that I copy the record into `settings`. I need to confirm that `defaults()` yields Over and OnLoad with the same texts as before. A test should check that after initialisation `popOver` and `onLoad` are 0, the other three are -1, and `settings` equals the defaults.